Today the colour library only works when store.kvd sits in the current working directory. An installed program started from a menu finds no store there and just reports it missing. An install should keep the library in the user's own folder, make an empty one from the schema the first time, and tell the user once where it lives. A store.kvd in the working directory should still take precedence.

Right now `Connect` resolves `StoreFileName` against `QDir::current()` on every open and opens it with mode=rw, so a missing file is only ever reported. To fix this, `TdmMain` will take the lookup that base/AppPaths decides: candidate paths, a place to create, and a schema. The default argument has to keep today's behaviour: the working directory's store.kvd and no creation. The current `StoreFileName` constant then goes, and its other users still need a look. A new `FindStore` returns the first candidate that exists. Otherwise it probably creates the store at `createAt`. The data module needs no widgets, so instead of showing anything it calls an `onStoreCreated` callback, and `Application` turns that into the message.

The creation must not leave a half-made store that a later start would open as if it were real. So I build the store under a temporary name in the target folder, run the schema, and link it into place. On EEXIST I keep whatever appeared meanwhile. The tests should pin down four things. The first open creates the store at the user path and reports it once. A second open reuses it without a new report. A working-directory store wins over the user's store. A schema that fails halfway raises a message naming the path, leaves the module unconnected and leaves the folder empty.